Every progress update from the media downloader adds up the sizes of every file in the batch to get the batch total. Progress is emitted often, so a batch of many files does work proportional to the file count on each update, when the total barely changes. The batch total should stay correct as file sizes become known, from the server's length or from a matching file already on disk, without resumming the whole list for each update.

Today `MediaFetcher` keeps `totals_`, one entry per job. Each entry starts as the job's `size_estimate` and is overwritten with the real length in two places. One is `ChooseTarget`, when an existing file of the same length is found. The other is `HeaderEnd`, when the server reports a non-negative `total_`. `EmitProgress` then loops over all of `totals_` to build `p.batch_total`. It is throttled by `kEmitEveryMs` unless forced, but with a long batch that loop still runs on every emitted update. It also runs on every forced one, and I'd guess several per file are forced. The cost grows with batch size, though the total only changes when one job's size is settled.

I'll keep a running `batch_total_` next to `totals_`. `Start` computes it once, in the same loop that fills `totals_` from the estimates. Every later write to a job's total goes through one private helper, `SetTotal`. It subtracts the old value of `totals_[current_]` from the sum, adds the new one, then stores the new value. `EmitProgress` just reads the field. Routing both the `ChooseTarget` write and the `HeaderEnd` write through the helper matters. Writing `totals_[current_]` directly anywhere would silently drift the cached sum, so I'll put a comment on the member saying it changes only via `SetTotal`. The subtraction is done before the addition, on unsigned values. The old value is already part of the sum, so this cannot wrap. I also need to make sure nothing else writes into `totals_` after `Start`; that is worth a search.

A test should run a batch where estimates differ from the real lengths. That includes one file that is already on disk and one where the server gives a length. The test then checks that `batch_total` in the progress reports equals the sum of the final sizes. It should also check that `batch_done` is still clamped to it.